The frequency-table writers for text and CSV give callers no say in what happens when the target file is read-only, so the command line cannot refuse such a file by default and replace it only on request. The `ra` and `constancy` commands should stop with a clear message when an output file is read-only, and overwrite it only when the user passes `--force`. This covers `ra`'s score CSV and its reordered table. Separately, this file's width cutting and padding for merged values and print lines should follow the same CP932 half/full-width counting used elsewhere, so that columns line up consistently.

Today `WriteFreqTableText` and `WriteFreqTableCsv` encode their lines and hand them to `WriteFileAtomic` with only a path and bytes, so nothing tells the atomic writer how to treat a read-only target. I want both to take an `AtomicFile::ReadOnlyTarget` and pass it straight through. In the header it defaults to `Refuse`, so current callers keep compiling and now get `ReadOnlyFileError` rather than silently clobbering a protected file. I keep the encoding path through `EncodeFreqTableFile` as it is, and put no policy in this file. The caller decides, and the function just forwards the choice.

On the CLI side, `ra` and `constancy` each gain a `--force` flag. A small `WriteOutput` helper picks `Replace` or `Refuse` and turns `ReadOnlyFileError` into a `runtime_error` whose message hints at `--force`. A lambda taking the enum keeps that in one place instead of repeating a try/catch at every write. `ra`'s `-o` table save goes through `SaveTableFromCli(ws, out, force)`, which probably applies the same rule to `.vtb` saving. That still needs a look to be sure it matches.

The second thread is width handling. `MergeFreqTableTextBytes` cut merged values with `CutWidth`, and `FreqTablePrintLines` padded and cut with `FitWidth`/`CutWidth`. These are probably helpers with their own idea of character width, while the grid now draws from shared geometry. I switch to `Cp932Cut` and `Cp932Fit` from `core/cp932_width.h` so that one rule decides how wide a character is. `Cp932Cut` apparently yields a view, since the call sites wrap it in `std::string` before storing it in `values` or passing it to `leftPad`. The widths stay the same: 28 for the label column, 7 or 3 per cell depending on the column-width ratio, and 7 cut then 5 left-padded in the constancy layout. The edge case is a multibyte character straddling the limit. The cut must never split a CP932 double-byte character, and the fit must pad to the exact slot count.

Tests should pin down a few things. Writing CSV or text to a read-only file with the default throws `ReadOnlyFileError` and leaves the file untouched, and with `Replace` the file is overwritten. For `ra` and `constancy`, a read-only output fails without `--force` with the hint in the message, and succeeds with it. Print lines containing full-width and half-width katakana labels should come out at exact column widths, and a merged value longer than `kMergedValueWidth` should be cut on a character boundary.